Returning the console to its fresh state (blank screen, empty key ring, black picture) should not mean throwing away and reallocating the picture's memory and the compositor's cached rows. Resetting should be cheap, so a program can start over without paying for a new console each time.

Today Console owns its Compositor by value, and the only constructor builds everything from nothing: it clears the rows and marks them all dirty. The obvious reset is assigning a new Console. That drops the Picture's buffer and the compositor's rows. Move-assigning a temporary would instead copy every compositor row, since the compositor lives inline. I want a reset that keeps both allocations. To do that I add a private constructor that takes a kept Picture and a unique_ptr<Compositor>. The public default constructor delegates to it with a fresh Picture and a new Compositor. Reset then becomes a move-assign from that constructor.

Holding the compositor behind a pointer means Present calls through the pointer, and the compositor() accessor dereferences it. The kept picture still holds old pixels, so the constructor has to Fill(0) it. The compositor cache can stay, because it is keyed by the cells it was made from and every row is marked dirty again. A test should reset a console that has been drawn on. It should then check that the screen and ring are empty, the picture is black, the next Present fully recomposes, and the picture and compositor memory is reused.